When the iTunes SMS cache is built, some backup files get a changed name, because the name has characters a file may not have. Others lose their place to another file that comes to the same name. Today the cache's record does not say which backup file actually sits at such a place. A reader of the message database can then give an attachment the contents of some other backup file. The cache record should keep, for each such place, which backup file owns it, or that no single file does, so readers show only a message's own files.

The cache manifest database in this file keeps the cached entries: it has removeCachedEntry and the date and file setters, and it opens its Sqlite3DB lazily through open(). Nothing in it says which backup file holds a place whose name was changed or fought over. The SMS cache thread now works this out in claim(). It notes a place whose path differs from the name the backup gives. It also notes a place two files of the same path competed for, or one where a file met a folder that was kept. So the manifest needs a table to store that map of place to owner path, where a null text means "no one file owns it".

I am adding two members. setFileOwners creates the table if it is missing, clears it, and inserts every row. It uses a null parameter when the value is a null QString, so that "no owner" stays distinct from an empty path. It throws, and it runs inside the caller's transaction, matching how the batch setters are used. fileOwners returns nullopt when the table does not exist, because a cache written by an older build kept no owners and readers must tell that case from "owners kept, none recorded". It also returns nullopt when a read fails, with a warning in the file's existing "Cache list" style. To get null back faithfully I select `owner_path is null` alongside the text, since getText probably cannot tell null from empty. The table name comes from CacheFileOwners::kTable, so the reader in CacheFileOwners::read agrees with the writer.

A test should write a map that mixes null and non-empty owners, read it back, and get the same hash, with null kept null. It should check that an absent table yields nullopt and an empty written map yields an empty hash. It should also check that a second write replaces the first rather than merging.